Starting the desktop on an X display takes noticeably longer than it should. The X11 keyboard opens the X input method as soon as it is constructed, and that means reading the locale's compose table during startup. Nothing uses the input method until the user presses a key, so the start waits on work that could happen later. Startup should not pay this cost. Key input, including input-method filtering and per-window input contexts, must still work from the first key on, whether a window was registered before or after that first key.

Right now the X11Keyboard constructor turns on detectable auto-repeat and picks the input locale. If XSupportsLocale agrees, it then calls XSetLocaleModifiers and XOpenIM. AddWindow creates an XIC for each window straight away, and only if FInputMethod is non-null and the window has no context yet. Filter passes every event to XFilterEvent. Opening the input method loads the compose table, and that is probably the largest single part of startup. I want to defer it until the first KeyPress or KeyRelease passes through Filter.

Deferring the open means AddWindow can no longer create contexts immediately. Windows registered early would otherwise never get a context. So I keep a std::set of registered windows in FWindows. AddWindow records the window and creates a context only if the method has already been opened. RemoveWindow erases the window from the set as well as destroying any context. OpenInputMethod sets FInputMethodOpened first, tries XOpenIM, and then walks FWindows to create the missing contexts. The context creation moves into a helper, AddContext, so AddWindow and OpenInputMethod share the null check and the duplicate check. The flag is separate from FInputMethod being null on purpose. If the locale is unsupported or XOpenIM fails, FInputMethod stays null, and we must not retry on every key. The open happens before XFilterEvent, so the triggering key event is already filtered through a live method.

The header needs `<set>`, the two private helpers and the two new members. Its comment on AddWindow should say that contexts exist from the first key on. Alongside this, the font configuration loading moves onto a background thread started early in the program, for the same startup goal. A test here should check three things. A window added before the first key gets a context once a key arrives. A window removed before that key does not get one. A failed XOpenIM leads to exactly one open attempt. That probably needs a fake connection or a display under test.